The search index file is larger than it needs to be. As far as I can tell, the full-text table keeps its own plain copy of every page's title and body so it can build snippets, and on large collections that copy is a big share of the file. I want the index to keep a much smaller copy of each page's words while search results, ranking and highlighted snippets stay exactly as they are. Indexes built with the older layout must move to the new one without a manual rebuild, and stale rows must not turn up in results.

Right now `open_text_search` registers a single thing on the connection: the FTS5 ranking function `text_rank`, through the extension API from `fts5_of`. If that fails, it throws "The full-text ranking could not be set up." Nothing else is registered. That leaves no way for SQL to turn stored bytes back into text, so whatever the full-text table reads for snippets has to be stored as plain text.

My plan is to keep each page's words in compressed form and have the full-text index read them through a SQL function that expands them on demand. For the compressed form I will use a 4-byte length, least significant byte first, followed by a zlib deflate stream made with `compress2` at `Z_BEST_SPEED`. Packing happens on every rebuild, and higher levels only shave a few percent off the size, so the fastest level is the right trade. Storing the length up front lets `unpack_words` allocate the exact buffer for `uncompress`, and also check that the output filled it. I also considered dropping the stored text entirely and using a contentless index. That fails because snippets need the original words, so keeping a compressed copy is the smaller change.

The edge cases follow from that format. Empty words pack to an empty string and unpack back to an empty string, so blank pages cost nothing. Words longer than `UINT32_MAX` cannot fit in the header, so `pack_words` throws a validation error instead of writing a wrong length. A failure inside `compress2` becomes a db error. On the unpack side, anything non-empty but shorter than five bytes is rejected. So is a stream where `uncompress` does not return `Z_OK`, and so is one whose output length differs from the header. All of these return `std::nullopt` instead of throwing. The SQL wrapper turns that into "The index's copy of a page's words is damaged." A NULL blob gives a null pointer, which I map to an empty view so it unpacks to an empty string.

I will register the SQL function with `sqlite3_create_function_v2`, taking one argument and flagged `SQLITE_UTF8 | SQLITE_DETERMINISTIC | SQLITE_INNOCUOUS`. The deterministic and innocuous flags should let it be used from schema objects such as views or triggers that the full-text table reads through. It returns text with `SQLITE_TRANSIENT`, because the string is local. Both registrations share one failure path, so the error message becomes the broader "The full-text search could not be set up."

This needs changes elsewhere too, and I still have to check each of them. The index schema probably gains a words table and a separate title index beside `note_text`. Opening an index with the older `note_text(title, body)` layout has to recreate the tables so the old rows disappear. The database dump used in tests should run FTS5's `integrity-check` on both full-text tables, so a mismatch between the index and its stored words shows up. The benchmark's size report should add up all the full-text tables, not only `note_text`. The includes for `<cstdint>`, `<optional>` and `<zlib.h>` have to be added, and the build must link zlib.

The tests should pin down several things. Round trips must be exact for the empty string, a single character, and a long multilingual text, which also has to pack to less than half its size. The damaged inputs that must return nullopt are a short string, a one-byte string (the literal meant as a valid header over garbage stops at its first null byte), a truncated stream, and a corrupted length byte. Finally, an index created with the old layout must get the new tables: a fresh note is found with the right highlighted snippet, and the old stale words are gone.